The main window's least client size is fixed once, from the design size less the status sentence's extra lines. When the data set frame needs more room than that, for instance after the count boxes widen, part of it can be cut off. The window should keep every control reachable and the picture whole.

Today placeControls sets client_'s minimum size once, to the scaled design size less the sentence lines, and nothing updates it afterwards. The count boxes Text_nU and Text_nI now widen to show kPointCapacity whole, and Frame_DataSet can probably change size later too. A fixed minimum then lets the window shrink past what the frame needs, so part of it may be cut off rather than scrolled to. I will keep that design figure in a new designMinimum_ and have a fitClientMinimum() step derive the actual minimum from it. Because Frame_DataSet now goes through eventFilter, that step can run again whenever the frame resizes or moves, not only at placement. I prefer this to raising the constant, which would break again with another font or scale.

The public studyMenu() accessor should go, with its comment moving onto studyMenu_. I still need to check that nothing outside the class calls it. A test should resize the window below the frame's extent and check that the client minimum covers the frame's right and bottom edges. It should also check that the minimum never drops below the design minimum, so the picture stays whole.